When a host keeps an element batch open around a whole sequence that includes an evaluation, elements made on demand can still be waiting for their slots when the evaluation starts, or can start to wait while it runs. The evaluation's walks keep addresses into the value stores across lines, and laying out waiting elements moves those stores. Results inside a host's open batch must match the results outside any batch.

Today an element waits only when `g_openBatches` is nonzero. The outermost `ElementBatch` destructor lays out every array in `g_waitingArrays`, and each `LayOutWaiting` takes its array off that list. The header comment says evaluations get slots at once because they run outside batches. Nothing enforces that. A host can open a batch around set-up and evaluation together. Then the evaluation may start with elements still waiting, or make new ones that wait. A later read or layout moves a value store, and the sink's kept addresses point at memory that is no longer there. I want a scope object that evaluation code holds while it keeps addresses. On entry it lays out every waiting array, the same way the batch's close does, so I'll factor that loop out. While it is open, a count makes `FindOrMakeWaiting` return nullptr, so each element gets its slot at once, as outside any batch. A counter rather than a flag, because scopes may nest. I considered closing or suspending the host's batch instead, but that would wrongly change what the batch promises after the evaluation.

`evaluateGroups` opens one before it builds its sink. The header comments for `KX_Matrix` and `ElementBatch` need updating. Tests should show three things. Waiting elements are stored once the scope opens. An element made inside the scope gets its slot at once. Waiting resumes after the scope closes. A session test should also run the whole sequence inside a batch and compare residuals and Jacobian bit for bit with a run outside.